Several source files in the project have lines that run past the column limit that the formatter enforces. This bench tool's main file is one of them: a long vector initializer, a wide printf call, and a ternary chain whose question marks do not line up. Running the formatter over the tree should be a no-op, so these spots need to be brought into the house style. The fix is layout only, with no change in behaviour, so that real changes do not get buried in formatting noise.

This file is the bench driver, orvane_loop_once. Three places in it do not match what the formatter now produces. In TimeSplitters, the initializer for the ways vector keeps its first element on the line with the declaration and lines the rest up under it, so the lines are wide. In main, the first arm of the ternary chain that picks a Kind from argv[1] has its question mark three columns short of the arms below. At the end of main, the final printf passes CountLines, accepted, sink->count and the cast of handled all on one long line. The other files getting the same treatment show the same pattern: long statements get wrapped, and short switch cases go back on one line.

The plan is to reformat these spots by hand, or better, to run the formatter and check its output. The initializer breaks after the opening brace and indents every element on its own line. The ternary arms all line up on the question mark. The printf cast moves onto its own continuation line. I will not rename anything or reorder any arguments. The usage message, the five-pass loop and the Kind mapping stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged. The check that matters is running the formatter in check mode over the whole tree and getting a clean result.